The AVI import benchmark reports one end-to-end time for our converter: reading, decoding, colour reduction and writing the GIF. When that number moves, it gives no hint whether the cost sits in producing the frames or in encoding and saving the file. The dithering path is being tuned now, so we need to see the conversion part apart from the file write. The benchmark should also show, for the same fastest run, how much of it went to converting and how much to writing. The ffmpeg comparison and the existing columns should stay as they are.

Today the benchmark hands BestOfThree a lambda that builds a TGIFImage, calls ConvertAviToGif with a silent progress sink, and then calls SaveToFile. The returned best time is printed as "ours s", next to the AVI size, our GIF size, and the ffmpeg columns with the ratio when ffmpeg is present. Conversion and writing are measured as a single block. That hides whether a change in the Floyd–Steinberg walk, or in how the Netscape cube lookup is reached, moved the number, or whether the GIF writer is what dominates.

I will take timestamps inside the lambda: one at the start, one after ConvertAviToGif, one after SaveToFile. Each run then computes its own total. If that total beats the best so far, I keep it along with its two parts. I start oursSeconds at 1e9 so the first run always wins. I could time the two phases as separate BestOfThree calls, but the best convert and the best write might then come from different runs and would not add up to the reported total. Worse, writing alone would need a converted image held outside the loop. Keeping the split of the single fastest run makes the three columns consistent: convert plus write equals ours.

For the same reason I drop BestOfThree's return value. The lambda's own Clock measurement now defines "ours s", and it covers what the old outer timing covered apart from BestOfThree's call overhead and the destruction of the image and progress sink after the last timestamp, which is probably negligible. That helper probably measures wall-clock with the same Clock, but I should check that Clock and <chrono> are already available in this file. The header and row format strings both gain two 10-wide columns, "convert s" and "write s", after "ours s". Header and row have to keep the same widths so the columns line up. The ratio still uses oursSeconds, so it keeps its meaning. The top comment should say that the fastest run is also split into converting and writing.

This is a benchmark rather than a test, so the main thing to check by hand is that convert plus write matches ours to printing precision on each row. The table should also stay aligned both with and without ffmpeg installed. The ffmpeg branch itself does not change.